The exit-confirmation dialog still converts the download limit to wide strings and back: wide when it fills the limit box, wide again when it reads the entry. The conversions are marked "utf8-merge". The limit text helpers now work in UTF-8, so the dialog should pass the edit's text straight through with no conversion in either direction.

In FillConfirmControls the code wraps LimitToKbText(limits->GetDownloadLimit()) in WideToUtf8 before handing it to the edit's SetText. In ConfirmChoice, once the limit option is selected, it copies edit->Text() into a std::wstring through Utf8ToWide and passes that to ReadKbNumber. The settings page does the same in ShowLimit and ApplyLimit, and it is moving to LimitToKbText returning a UTF-8 string and ReadKbNumber taking one. So these "utf8-merge" shims probably stop compiling here as well. I drop the wrappers and bind a const std::string reference to edit->Text() rather than copying, which still works if Text() returns by value. The rest of the logic is untouched: the empty-text check, the null limits check, the KbToBytesPerSecond call and the kConfirmExit paths.

A test should fill the dialog from a known limit and check the edit shows the same text the settings page shows. It should also type a number, choose the limit option, and check SetDownloadLimit receives the converted value. An empty entry must leave the limit unchanged.